When the launcher writes config.toml for an install folder, it copies every path into the file as is: the install folder's data and work paths, the base and update NSPs, the keys folder and the resource builder's hactool. If a folder's name is not valid UTF-8, for example a Latin-1 "bézier", the result is a TOML file that cannot be valid, and the build fails later with a confusing error. Config composition should refuse such a path up front. It should tell the player which path is the problem, in readable form, and ask them to rename the folder and build again.

Right now compose_install_config builds one string. Each path passes through key_line, which goes through toml_string, and the whole text comes back unconditionally. TOML files must be UTF-8, so a path whose bytes are not UTF-8 produces a config that no TOML reader will accept, and the failure shows up far from its cause. Paths on Linux are just bytes, so this can really happen with an old folder name or a Latin-1 download. The paths written include the join_path results under plan.install, the base, update and keys plan paths, and hactool under the resource builder folder.

I'll change the return type to Result<std::string> and collect the key lines through a small accumulator, ConfigLines. Its add method checks is_valid_utf8 on the path. It appends the line when the path is valid and remembers the first bad path when it is not. This keeps composition a straight run of lines rather than an early return after every line. At the end, if a path was remembered, I return fail with a message built from utf8_lossy of that path, so the message itself stays valid text. The message reads "The path … isn't valid UTF-8, so config.toml can't hold it. Rename the folder and build again." Reporting only the first bad path is enough, because the player has to rename and rebuild anyway. The lines from local_tool_lines, taken from the developer's config.local.toml, still go in unchecked. That file is already TOML, so it is outside this fix.

Callers now need to unwrap the result and pass the error on. I need to look at wherever the launcher writes config.toml to make sure the refusal reaches the player. The header changes to match, with a comment saying it refuses non-UTF-8 paths.

The existing tests dereference the result, and their expected text stays the same. A new test should make a tools folder named with a raw 0xE9 byte and a hactool file inside it. It should assert that composition fails with the exact message, where the lossy form shows U+FFFD in place of the bad byte and the temp dir prefix comes from dir.text(). A second case sets the plan's base path to one containing 0xFF and checks that composition is refused too, so that plan paths are covered as well as tool paths.